The per-worker memory ceiling is computed twice: once for the pdftoppm/pdftocairo front ends and once by the main CLI when no maximum memory is given. The two copies must stay identical by hand. It should live in one shared place, so every entry point caps workers the same way.

Today runPdftocairo and runPdftoppm size their BatchWorkers with popplerWorkerMemory(jobs). The helper reads _SC_PHYS_PAGES and _SC_PAGE_SIZE. It returns 0 when either cannot be read. Otherwise it returns the total memory divided by qMax(1, jobs), with a floor of 1 GiB. workerMemoryLimit in the main CLI repeats that arithmetic inline after checking commandLine.maxMemory. The logic has nothing to do with Poppler, so it belongs beside smallestWorkerMemory in the worker-memory header, as defaultWorkerMemory(int workers).

In this file I only swap the call and include engine/workermemory.h. The pdftoppm runner gets the same edit. The old declaration and definition in the Poppler helper files go away. workerMemoryLimit keeps its explicit maxMemory override and falls through to the shared function. A test should pin the 1 GiB floor, the 0 result when sysconf fails, and that a jobs value of zero or less is treated as one worker.